The benchmark program for the thumbnail extractor is formatted differently from how the rest of the sources now look. Its function bodies open their braces on a new line. Two includes sit out of alphabetical order. A few wrapped calls break where our formatter would not. Running the project formatter over the tree rewrites this file every time, and that noise buries real edits in review. I want the benchmark laid out the way the formatter produces it, so that a formatting pass leaves it unchanged. Its behaviour, output and timings must stay exactly as they are.

The benchmark is a standalone main that generates photo-like JPEGs, hard-links them into a folder, and times the extractor against vips and against bare pauses. Optionally it embeds a 160 x 120 EXIF thumbnail and measures memory in a child process. None of that is the problem. The problem is layout. Every free function in the anonymous namespace uses Allman braces: StatusKb, PhotoLike, Jpeg, WithCameraThumbnail, MakeFolder, ExtractAll, VipsAll, ExtractorRun, Arg, Flag, MemoryChild and PausesAlone. So does main. The other sources being reformatted alongside it put the opening brace on the signature line. Include ordering is also off: QFile comes before QElapsedTimer, and vector comes before unistd.h.

The sibling files show the style being applied across the project. It uses attached braces for functions, sorted include blocks, and case labels with their return on the next line. It also uses trailing comments realigned to a common column and wraps near a wide column limit. Short inline bodies with two statements are split onto separate lines. I want this file to match, so that formatting the whole tree is a no-op here.

I could hand-edit just the brace lines. That risks drifting from what the tool emits, especially for wrapped expressions. In WithCameraThumbnail, the small-thumbnail call should break after the equals sign and put the whole Jpeg call on the continuation line. In main, the generating printf's arguments reflow so that count joins the previous line and root.c_str() moves down. The formatter's own output is the reference, so I will take exactly what it produces rather than approximating it. The include reordering is safe because these headers are independent: QElapsedTimer and QFile have no ordering dependency, and neither do vector and unistd.h.

Edge cases are mostly about not changing meaning. Multi-line parameter lists, like MakeFolder's and ExtractorRun's with its defaulted peakGrowthKb, keep their breaks. Only the brace moves up onto the last parameter line. String literals must be untouched, especially the TIFF header byte string in WithCameraThumbnail, whose embedded nulls depend on the explicit length argument. The printf format string and its argument order must stay identical so the report text does not change. The namespace closing comment and the block comments above functions stay as they are.

Nothing else in this file needs to change, because no identifiers, signatures or logic move. The other files in the same pass get the same treatment: the extractor source, the about form, and the graphics header. That is probably one run of the formatter over the project. It is worth checking that the build still compiles, since reordered includes can expose a missing transitive include. Here every header is included directly, so that is unlikely.

For verification there is no behavioural test to write. The check is that running the formatter again over the file produces no further change. The benchmark should also build and, given the same arguments, print the same lines it did before. That means the "generating %d distinct …" banner with the optional EXIF suffix, followed by the timing and memory figures in the same shape.